A relay client can hold its connection's send blocked by never reading, then keep sending TLS 1.3 key updates that ask for an answer. Every answer is queued behind the blocked send, so the relay's memory grows for as long as the flood lasts. What the stream writes on its own account while a send is under way should have a bound. Past that bound, the stream should stop reading from that peer, so TCP slows the peer down. Closing a stream should also send the peer a proper goodbye when it can do so without waiting.

After a TLS 1.3 handshake, the stream takes the records over itself whenever it can. It catches the traffic secrets through the keylog callback, builds RecordProtection objects in take_over_records, and then seals and opens records by hand. When a KeyUpdate arrives with update_requested, take_handshake calls update_write_keys, and that appends a sealed record to out_ right away. On the OpenSSL path, bio_write also appends whatever OpenSSL writes into out_. read_some sends that output only when no send is under way. In both paths, a peer that does not read keeps sending_ true indefinitely, and each answered key update or alert makes out_ larger with no limit.

I could put a limit inside the hand-written record layer and a second one in bio_write. Instead I will drop the takeover completely and let OpenSSL do all of TLS: records, key updates and alerts. The takeover needs a lot of support for the copy it saves: keylog parsing, stored secrets that must be wiped, the ex_data index, prepare_context turning off tickets, and the cases where it cannot know the state and falls back. Each new case like this flood would need handling in two places. Without it, everything the stream sends goes through bio_write, so one bound there covers every path. The cost is the extra copy per side. I enable read_ahead so one read still takes in every record that is buffered, and I keep SSL_MODE_RELEASE_BUFFERS so idle links hold no buffers.

The bound belongs in bio_write. If sending_ is true and out_ plus the new bytes would go over kMaxBehindSend, it sets the retry-write flag and returns 0. SSL_read then reports SSL_ERROR_WANT_WRITE. read_some must treat that as "blocked": if data was already read it returns the data, and if nothing was read it waits for the sender to go idle and loops, so OpenSSL writes the answer again. Because no further reading happens during that wait, the peer's TCP window fills up, and that is what stops the flood. SSL_get_error should only be called when the read stopped short of room. If the buffer filled, r is a success and the error would mean nothing.

OpenSSL reports a fatal error once, and records read before it still have to be delivered first. So I store the failure in read_failed_ and check it at the top of each loop iteration, and also after delivering any data. Any alert that OpenSSL writes about that failure goes out through the same send_pending call. write now waits for the sender to be idle before it calls SSL_write. Its records would only queue behind the current send anyway, and waiting also means a large application write never hits the bound meant for OpenSSL's own output. I split the waiting loop into its own function, sender_idle, so send_pending and read_some can both use it.

close() calls SSL_shutdown only when no send is under way and no send has failed. It then pushes out_ through a non-blocking send, ignoring errors, and closes the socket, so a stuck peer can never block it. The destructor becomes the default. The header comment's paragraph on taking over the records, prepare_context, own_records and set_records_per_key go away. Callers of these, callers that close the socket directly, and whether RecordProtection and sodium are still needed elsewhere all still need a look.

Tests should cover these points. A relay client that never reads and asks for a key update before every write should stay within bounded resident memory. Closing should end the peer's read as a clean end of stream. Failures should still reach the peer as alerts. The exchange cases should switch from records_per_key to both sides requesting key updates during the transfer, and should keep the ticket case, which now needs no special path.